Whether the client's game connection and chat connection to the host stand is kept today as -1/0 flags on the shared table state (ClientVerbunden, ChatClientVerbunden). The setup dialog, the ports and the tests all write and read those flags directly. Each port should own the standing of its own connection, so that one part cannot set another's state by accident and a new setup reliably starts from "not connected".

In the chat, the connected handler sets t_.Netz.ChatClientVerbunden to -1. The error handler treats any value other than -1 as a failed attempt. SpielverbindungSteht reads the game port's t_.Netz.ClientVerbunden from the same table to decide whether the game connection stands. So the chat depends on a field the game port writes, and on the dialog zeroing both flags at the right moments. I give the chat its own clientVerbunden_ bool. It is set in the connected handler and checked with a negation in the error handler, with the same meaning as before. The chat's header gets ClientVerbunden() and ClientVerbindungVergessen(); the setup code and tests then ask the chat instead of the table.

The chat should still not read the game port's state directly. NetzPort already wires callbacks into the chat in ChatAnschliessen, so I add one more there, spielVerbunden, which returns the port's clientVerbunden_. SpielverbindungSteht must treat a missing callback as "not connected", so I test it before calling it. That covers a chat used without a port, as in the chat tests. NetzPort needs the same bool, set in its connected handler and cleared in Verbinden, and used in ClientGetrennt and ClientFehler. The dialog's Verbindung takes a predicate instead of an int reference. The tests should check that both ClientVerbunden() become true once the guest connects, and that the guest stays at the table after a rename.